The fault-injection simulator can corrupt a download acknowledgement's checksum or marker. It cannot make the device reject a packet cleanly, meaning a well-formed acknowledgement that carries a non-zero status, or an OTA answer with an error status byte. Client error handling for genuine refusals therefore goes untested. A `status` fault is wanted, and the help text should also describe more exactly what `bad-marker` does to acknowledgements.

Today the fault list in the usage text offers `no-reply`, `short`, `split`, `bad-checksum`, `bad-marker`, `delay` and `drop`. `bad-checksum` breaks the sum of a parameter block or download acknowledgement. `bad-marker` changes byte 0 of a parameter block away from 78 and says only "(also acknowledgements)". So every acknowledgement fault produces a malformed packet. None produces a valid packet that reports failure, so the client path for a correct-sum, non-zero status is never exercised.

I am adding a `Status` kind to `FaultKind`, named "status" in `faultKindName`/`faultKindFromName`, taking ARG as the status word (default 1). The acknowledgement's sum must be recomputed so that it stays correct. For an OTA answer the argument is a status byte instead. I am keeping this separate from `bad-checksum` because the point is an integrity-valid refusal. In the help I am also making clear that `bad-marker` on acknowledgements changes the first byte, so the packet looks like an echo of another packet.

The parser and the reply path still need a look. I have to confirm that an argument larger than a byte for OTA is rejected or truncated deliberately. Tests should pin down the default value of 1, that the sum stays valid, the OTA byte placement, and that the name round-trips.